Our test support header only offers an environment fixture, so there is no shared way to write tests that open real windows. Each GUI test has to set up the application, resources and fonts by hand, and message boxes block or disappear. We want a common GUI test base that makes window tests deterministic and records message-box text. We also want an easy, opt-in way to dump window images for manual inspection.

Today the header ends with TideEnvTest, which prepares the environment but knows nothing about the GUI. A test that creates windows needs a running GUI application, the language resource module attached so strings load, and a fixed label font so that rendering does not depend on the machine's font setting. Without a hook, a message box would block the run, and its text could not be checked. I'll derive a fixture from TideEnvTest rather than extend it, because non-GUI tests should not pay for GUI startup. In SetUp it asserts plat::EnsureGuiApplication(), then sets the resource handle from glo::GetResourceModule(). It saves the registry's MapFontSetting and forces DejaVu Sans, -13, weight 400. It also installs a message-box hook that appends the text to a messages vector and returns 1.

TearDown has to undo these steps in reverse. It clears the hook first. It then pumps until idle, so that pending window messages don't leak into the next test. It restores the saved font before calling the base TearDown. This ordering matters: restoring the font after the environment is torn down could touch a registry that no longer exists. Beside the fixture, a small inline helper saves a window's image as a PNG, but only when STRIDE_TEST_PNG_DIR is set, so normal runs write nothing. Tests built on this should assert on the captured messages and stay independent of the host font.